Writing the line file holds the whole y half in one large buffer, sized to every computed byte, until the x half is out. For big plans that costs a lot of fresh memory. Memory use should stay bounded by small, cache-sized pieces, and the file bytes must not change.

Right now `scrivi` puts the whole-row bytes from `metti_interi` into both `pezzo_` and `meta_y_`, which is a `LargeBuffer` of `byte_calcolati()`. It then lets the `matita` draw rows into both. The x piece is flushed each time it fills, but the y rows pile up in `meta_y_`. At the end it writes the zeros for the empty metres, then the whole y buffer, then the zeros again. The y half has to follow all of x, which is why it gets buffered. Drawing a metre is cheaper than holding its row in fresh memory, so I would rather draw the view twice.

I'll split the work into a `scrivi_meta` that runs once for x and once for y. Each pass uses a fresh `matita` and draws into two piece buffers of the same size. It writes only the chosen half and discards the other. `byte_interi` still has to fit inside one piece, now for y as well as x. The output must stay byte-identical. A test should compare it against the old layout, including plans with empty metres and with nothing drawn past the whole rows.